The splitter can grow its neighbour past the space that is actually available. When the configured minimum size is larger than the room the other aligned controls leave, a drag sets the neighbour to that minimum anyway, so it overlaps or pushes out its siblings. A very large MinSize (up to INT_MAX) makes this worse. Dragging should never make the neighbour larger than the available room, whatever the minimum is. A negative minimum should still behave as zero. With AutoSnap, a drag that cannot reach the minimum should close the neighbour.

In SizeFor the size is picked with a chained conditional. If the wanted size is below the minimum, the minimum wins outright, and only otherwise is it capped at d.MaxSize. So when MinSize is larger than the room worked out in mousePressEvent, the minimum overrides the room and the neighbour grows past it. MinSize only clamps at zero from below, so INT_MAX passes straight through. The room is stored via Clamped over the whole int range, which can also be negative when the siblings already fill the parent.

I will clamp the minimum to [0, QWIDGETSIZE_MAX]. The room will be stored clamped to [0, QWIDGETSIZE_MAX], so it is never negative and never beyond what a widget may be. SizeFor then applies the bounds in a fixed order, first raising to the minimum and then capping at max(d.MaxSize, 0). The cap always wins, and the work stays in int64 until the final cast, which is now in range, so the old Clamped helper can go. I considered swapping the ternary branches instead, but explicit min/max makes the priority obvious. The AutoSnap check compares the capped size with the minimum. When the room is smaller than the minimum, the capped size is at or below it and the neighbour closes, which fits the snap idea. I will add a comment explaining why the room beats the minimum, and update the header comment on SizeFor to match.

A test should drag with a minimum that exceeds the room, with and without AutoSnap, and with INT_MAX and a negative minimum. It should check the neighbour's resulting width. Where the splitter closes the neighbour or there is no room, that width probably settles at the widget's own minimum width.